Several test files each carry their own copy of the code that lowers the process file-size limit and ignores SIGXFSZ so that a write fails the way it would on a full disk. Some copies never check whether lowering the limit worked, so a test could pass or fail for the wrong reason. I want one shared helper that all of these tests use, and I want each test to confirm that the cap actually took effect.

In this buffered file stream test, an anonymous-namespace class FileSizeLimit calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN and sets RLIMIT_FSIZE. It ignores what setrlimit returns. The ini-file test has a near-identical FileSizeCap that records success in active(). The log-file test does the same steps inline and restores the limit and handler by hand after the lambda. If setrlimit fails there, the QCOMPARE returns early with SIGXFSZ left ignored. Three copies can drift apart, and the unchecked one can hide a cap that never applied. Then FlushBuffer would not throw EWriteError and the test would fail for a reason that has nothing to do with the stream.

I will move the ini test's version, the one that already reports active(), into a shared header FileSizeCap.h and include it in all three tests. That way one copy keeps the RAII restore and the success flag. In fileSizeLimitRaisesWriteError I will construct FileSizeCap with 4 bytes and add QVERIFY(limit.active()) before writing 8 bytes. In the log test a scoped block replaces the manual restore, so the limit and handler come back even when a check bails out. The helper needs the includes for rlimit and signal, so the old includes in these tests may become unused and are worth a look.